The report window's "Запис като PDF..." output and velcor-cli's report should produce the same PDF. Today the CLI cannot write a report PDF at all. The window's printing and PDF also take on the on-screen 3-D face background instead of white paper. A report PDF should be produceable from the command line, look like the window's, and print on white.

Right now ReportWindow builds its page itself. reportPageText reads the resource page, falling back to output::reportPage(). withSystemColours swaps THREEDFACE/BUTTONFACE for the palette's button colour, fillElement puts the report into the element, and a default stylesheet keeps td cells from wrapping. printTo then prints the view's own document, so the screen's face colour ends up on paper. None of this lives anywhere velcor-cli can reach, so a CLI --pdf would have to copy it and would drift from the window. I want to move page loading and printing into a shared ReportDocument unit. The window then only keeps the filled-in HTML (reportHtml_) and its face() colour, calls loadReportPage for the screen, and calls printReportPage for paged devices on white. reportPageText goes away from this header. saveAsPdf should replace the file in one step, probably through QSaveFile.

The CLI side needs a pdf option. It must refuse paths that cannot be written in Windows-1251, and in builds without the window it must fail with a message. Tests should run pdftotext -bbox and pdftoppm on the output. They should check that the page is white, that word boxes stay inside the page width even with a very long payment type, and that the window's and the CLI's PDFs have matching words.